When a payment card is scanned and the server cannot be reached, the lookup returns "no card". The cashier then sees nothing useful: the card seems unknown, or nothing happens at all. Product lookups already tell the cashier in German that the server is out of reach or timed out. Card lookups should do the same, so the cashier knows to check the connection and scan again. A card the server truly does not know, or a refusal from the server, should still find no card.

Right now `searchPaymentCardByCode` catches every `ClientException` from `getFirstListItem` and returns `std::nullopt`. That lumps a dropped connection or timeout together with "no such card". `searchProductByEAN` already makes the distinction. When `statusCode()` is 0, meaning no answer came back, it throws `ProductLookupError` with either `ClientException::timeoutText()` or a German "Server nicht erreichbar: EAN … konnte nicht gesucht werden…" message. Otherwise it falls through and finds nothing.

I'll apply the same rule to cards. I'll move the message construction into a small helper in the file that takes the exception and a description of what was sought ("EAN %1" or "Karte %1"), so both lookups build the same sentence. I'll throw `ProductLookupError` for cards too instead of adding a new error type. Callers that scan codes probably already handle it for products, so the new error likely shows up the same way. That still needs a look at the card-scanning call site. A non-zero status, such as a 404 or 500, still returns `std::nullopt`, so a refusal stays "none". A record that cannot be read still goes through `PaymentCard::fromPocketbase` and its `RecordFormatError`.

The header comment currently says the function returns none when the backend cannot be reached. It has to say instead that an unanswered backend throws `ProductLookupError`. The existing card "gives none" test has an "unreachable" row with a dropped connection, and that row no longer fits. It becomes its own test, which checks that a dropped connection yields `ProductLookupError` with a message starting "Server nicht erreichbar: Karte …". The unreachable-server test should also compare the full card message, and the product message must stay unchanged.